The JACK test client cannot tell a real audio fault from a period the server itself disturbed. The audio tests compare every recorded sample with the played signal, so one xrun on a loaded machine fails the whole test. Because of that the recordings stay short, and a fault that shows up only every few seconds slips through. The tests should be able to record for much longer, for example 20 seconds around a gain change and at several period sizes, while still being exact everywhere else. The only samples excused should be those close to an xrun the server actually reported.

Today the test client records a frame time and a value per channel for each sample, and that is all it keeps. The tests carry their own loops that compare each sample with test_signal times a gain and count every mismatch as a failure. `Recording::before` and `since` cut a recording at a frame. Nothing anywhere notes that JACK reported an xrun. A single xrun during a recording therefore shows up as a run of wrong samples, and nothing tells it apart from a bug in the host.

The server already tells each client about xruns, so I will register an xrun callback on the client and store the frame time of every report in a fixed array of 4096 entries with an atomic count. The callback runs on the notification thread, and while the process callback is real-time safe and takes no lock, the xrun callback should also take no lock and no allocation. `Recording` gets a list of xrun frames, and `recording()` copies the reports up to its end. A report for the last periods can arrive late, so `recording()` waits a moment for one. I considered making the tests run shorter or retry on failure, but that hides exactly the rare faults that longer recordings are meant to catch. Excusing a window around each reported xrun keeps every other sample exact.

The window needs care. The server reports an xrun only after the period is over, and the report reaches the notification thread later still. I will assume a report delay of about 250 ms and turn it into frames with `frames_in`, which needs the sample rate. `xrun_margin()` gives the result as an `XrunMargin`. The comparison itself moves into a shared `check_signal` that runs on a `RecordedAudio`, so the tests stop carrying copies of the loop. It takes an optional gain change, applied from its frame on, and it keeps the exact-frame, no-delay rule.

JACK frame times are 32-bit and wrap, so comparing xrun frames with sample frames naively breaks near a wrap. `unwrapped()` counts each frame as a signed offset from the first recorded frame, in 64 bits. An xrun reported just before the recording started therefore stays before it instead of landing far in the future, and it is clamped at zero. `slice` has to carry the xrun frames into both parts, because an xrun just outside a part can still excuse samples inside it. Overflowing the 4096 slots has to stop storing without writing past the array.

The tests change as well. The host signal test becomes parameterised by period and records 20 s, with the recorder sized to hold that much and longer waits. The web front test drops its own `samples_off_gain` helper. A test should pin down that a recording with no xruns must match exactly. It should also check that a recorded xrun excuses only samples within the margin and nothing beyond it, and that the gain change applies from the held period on.